An operator who empties or shortens a flow (.con) file while the client runs must not crash it. Today such a cut can make the process fault where the platform maps the file's header into memory. Instead, the client should notice the file is shorter than its header and restart that flow's phase and count at 0, printing one line that names the file, then carry on delivering answers.

Today CFlowFile::MapStart maps the first bytes of the file shared for reading and writing. Where that works, probably not on Windows, whose MapStart returns null, CQuarnUserFlow keeps the pointer in m_pHeader and memcpy's each new header into it. If another process then cuts the file, a store into a mapped page past the new end faults. I could keep the mapping and check the size before each store, but a cut can still land between the check and the store. Catching the signal is process-wide and fragile. So I drop mapping altogether and always use WriteAt, as Windows already does. A write past the end only lengthens the file and a read comes back short, never a fault. The cost is one system call per header update.

CFlowFile loses MapStart, Unmap and the mapping members, and Close no longer unmaps. It gains a Size that reports the current length, using GetFileSizeEx on Windows. In CQuarnUserFlow, the operations that change the header take m_headerLock and first check the size. If the file holds fewer than its 6 header bytes, they reset phase and count to 0, print one line and rewrite the header. A cut between that check and the write is just missed. Tests should cover Size and ReadAt after truncation, a write past the end leaving zeros, and an emptied QueryRsp.con restarting at header (0,0) with exactly one printed line.